The main window's status fields and layout can only be reached through free functions that take the concrete application object. Editor and document code therefore depends on the shell to show a file's state or read a field. I want those operations to be part of the abstract set of services every handler already receives, so code outside the shell can use them through that interface.

Behaviour must not change:
- With no main window, the layout is the default.
- Writing a status field does nothing.
- Reading a status field gives an empty string.

Callers should name fields only by the status-field enumeration.

Today this file ends with four free functions. `CurrentMainLayout(App&)` returns the main window's layout, or a default `MainLayout` when `app.mainWindow()` is null. `SetStatusField` has two overloads: one takes a raw int index, and the other takes a `StatusField` and casts it down to the int form. `StatusFieldText(App&, StatusField)` reads a field back. Each one reaches the window through `app.mainWindow()`. Any module that wants the status bar must therefore know the concrete `App`. That is the coupling I want gone. The App header now derives `App` from an abstract services interface. It declares `currentMainLayout`, `setStatusField(StatusField, …)` and `statusFieldText` as overrides that this file is meant to define.

I am making them member functions of `App` here instead of keeping the free functions and adding thin forwarding overrides elsewhere. Keeping both spellings would leave two ways to do the same thing. It would also keep the free functions' dependency on `App` alive. Inside the members I use `mainWindow_` directly, since the object owns that pointer. The int-index overload of `SetStatusField` goes away. The interface only speaks `StatusField`, so the only int cast left is the `static_cast<int>` at the boundary to `StatusBar`, which still works with indices.

The null-window case matters. With `showWindow` off, or before `BuildMainWindow` runs, `mainWindow_` is null. The members keep the same guards as before: a default `MainLayout`, a silent no-op on write, and an empty `QString` on read. `StatusBar::field` still bounds-checks the index against 0 and 4 and returns an empty string outside that range. I leave that check in place even though the enum should never go out of range.

Callers need a look. Anything that passed a raw int to `SetStatusField`, or called the old free names with an `App&`, has to move to the member calls. The neighbouring work shows the same pattern elsewhere: `updateFileStatus` and `markTime` become members and call `setStatusField` on `this`. Editor code already takes a `Services&` in `EditingTarget`. I still need to confirm that the remaining free-function uses, such as the one in `StatusRefreshTick`, resolve to something. While I am in this file I am also letting the formatter settle the include order and a few layout details: `QPalette` sorts after `QMenuBar`, short one-line bodies get expanded, a stray blank line goes, and the `SCN_MODIFIED` lambda is rewrapped. None of that changes behaviour.

A test should pin down three things:
- **No main window:** an `App` started without a window gives an empty text from `statusFieldText`, a `setStatusField` call that does not crash, and a default `currentMainLayout`.
- **With a main window:** writing a field through the services reference and reading it back returns the same text, and writes to different `StatusField` values land in separate fields.
- **Through the interface:** calling via a `Services&` rather than an `App&` reaches the same status bar, because that dispatch is the point of the task.